When the plug-in registry can be changed by users other than its owner, or sits in a folder they can change, the task editor's type list quietly shows only "EXTERNAL". Users cannot tell why their tools are gone. The editor should say why the registry was refused.

Today TFM_Task::fillLists calls GetPlanTaskTypes(manager_.PluginIni, task_) and fills CB_Type from the result. The registry names programs the planner starts. Because of that, GetPlanTaskTypes now refuses a registry that others may change, and it then returns "EXTERNAL" alone, plus the task's own type when the registry no longer lists it. From the editor's side that looks just like a missing registry, so the cause stays hidden. GetPlanTaskTypes now takes an optional QString* error, and I pass a local string and show it with ShowMessageError when it is not empty.

I keep the fallback list so the editor still works: EXTERNAL tasks and the task's own type stay editable. I don't block the dialog. A missing registry still sets no error, so no message appears for it. A test should check that a group- or world-writable registry gives a non-empty refusal and only EXTERNAL, and that an owner-only registry gives no refusal.